The date fields on the income and expense tabs show and read dates in whatever short form the system locale uses. The program shows dates in its own form elsewhere, so the fields and the grids can disagree, and some locales use forms such as a two-digit year. "Today" in these fields also comes from the real system date, not from the program's clock. The fields should use the program's date form in every locale and take today's date from the program's clock, so entry stays consistent and tests can control it.

Right now makeDatePicker builds a plain QDateEdit with a calendar popup and sets its display format from QLocale().dateFormat(QLocale::ShortFormat). InDatePicker1 and UtDatePicker1 on the Inkomst and Utgift tabs are built this way, so their text follows the default locale. Under a Swedish locale that happens to look right, but under another locale the field can show a different order or a short year. At the same time the table code is moving its date cells to store::dateText and its typed-date parsing to parseDateText, so the grids will show one fixed form while the pickers would still follow the locale. Any "today" the picker offers comes from the system date, while the program has its own clock that tests can set.

I could just put a fixed format string on each QDateEdit, but that spreads the date form over every call site and gives no place to hook in "today". A small DatePicker widget can own both. makeDatePicker returns it, the TForm1 header changes the two member types and forward-declares the class, and each tab passes a lambda through setToday that reads m_program.clock().now().date(). The other sources that touch these pickers still include QDateEdit, so DatePicker probably derives from it. I need to check that date() and setDate() calls there still work, and add the DatePicker include where they are used.

Tests so far forced a Swedish locale, which would hide exactly this problem. I am replacing useSwedishLocale in the test setup with useTestLocale, which reads SLANTVIS_TEST_LOCALE and falls back to Swedish. A test should pin down three things under a non-Swedish locale: the picker text matches the grid's date form, a date typed in that form is read back correctly, and "today" equals the program clock's date rather than the machine's.